When neither libcurl nor libsoup 3 is installed on a Linux machine, the installer's download fails and reports a vague generic error. It should tell the user which packages to install for the common distributions, or suggest downloading in a browser. It should not offer a retry, because retrying cannot help.

This file gives each FailureKind two things: a stable name through failureKindName and a translatable sentence through failureSentence. The download thread now checks whether any HTTP stack loads at all and reports a new kind, kNoHttpLibrary, when none does. Until this file handles that kind, both switches fall through to "other". The user would get the generic sentence, and the name would collide with kOther's. So I add a "no_http_library" name and an N_() sentence. The sentence names the packages per distribution: libcurl4 or libcurl4t64 on Debian and Ubuntu, libcurl on Fedora, or libsoup 3 with glib-networking. It ends with the browser fallback.

A sentence about the network would be wrong here, because nothing is wrong with the network. The kind is appended after kOther, so the existing enum values stay the same. The tests that loop up to the last kind have to raise their bound to kNoHttpLibrary. They should confirm that every kind has its own name and its own sentence.